Saved reports currently exist only as files on the workstation that saved them. The register records just each report's name, so on a shared server the other workstations cannot run a report or list it for deletion. The register should hold the whole report under its name.

The schema consistency test walks every table and expects each Text field to have a positive size, and every non-text field to have size 0. The report-names table is about to gain RSql, RTbl and RExp as text fields of size 0. SQL text and option lines have no natural limit, and cutting them would corrupt a saved report, so they have to stay unbounded. As written, the test would fail on exactly these fields.

I don't want to drop the check for all text fields, because it still catches a forgotten size elsewhere. So I'll exempt only these three names, and only in tables whose name ends in "Rprts". That covers both "Rprts" and "SRprts". The integer RAls keeps size 0 and still passes the non-text branch. A short comment will say why these are the single unbounded texts. The register's save and find tests are a separate concern and pin the round trip of the full report.